The robot's six body values (roll, pitch, yaw, height, x, z) are spelled out separately in the view, the Pose Control panel and the document window glue. Each has its own struct, enum or switch, and per-field setters are copied six times. One shared notion of body posture is wanted, so the values can be set together or by index, and any fix applies in one place.

Right now the view header declares its own BodyPosture struct of six floats. setRobotBody takes a BodyFrame and casts each field one at a time. Each of SetBodyRoll through SetBodyZ repeats the same three steps: store the value, call applyBodyToRobot, push the truncated int to the pose dialog. The pose dialog keeps a private BodyField enum over a std::array<int>. FrameDocumentWindows turns the posture into an array of six doubles and uses a switch to pick the matching view setter. That makes three orderings of the same six values, and they can drift apart. I'll move the posture into a model header, BodyPosture.h, that the view and the dialog both include. The per-field setters then become thin wrappers over one private setBodyValue(BodyValue, float). I'll also add a public SetBody(body, count) that walks the values in order with forEach, so the document glue needs no switch.

I'm keeping the named setters and not deleting them, because other callers probably still use them. setRobotBody will take the posture directly, so SetFrame has to convert the frame's BodyFrame first. The pose dialog needs SetBodyValue and SetBody too. The count argument matters when only a leading subset of values is supplied. A test should check that SetBody with a count below six changes only that many values, in roll-to-z order, and that each value still reaches the dialog as a truncated int.